Handling a single message means finding the main form. Today this is done by looking its window handle up in a process-wide registry of every live form, scanned on each message. That is roundabout, adds global state that each form's constructor and destructor must keep up, and ties the application peer to its owner. Callers outside the loop, such as a benchmark driving messages by hand, should be able to pass the form whose dialog keys apply directly.

Right now every FormPeer registers itself in a static vector from its constructor and removes itself in its destructor. FormPeer::OfWindow scans that vector for a matching hwnd_. ApplicationPeer::HandleMessage asks app_.MainWindow() for the handle, maps it back to a FormPeer this way, and gives that peer's PreTranslateMessage the first chance. The Application already owns mainForm_, so going from form to handle and back to form is a detour. It also forces ApplicationPeer to hold an Application reference only for this lookup.

I'll make HandleMessage a static that takes the main TForm pointer, which may be null, and call mainForm->peer().PreTranslateMessage. ProcessMessages and Run pass mainForm_.get(). The bench passes ui::Form1. ApplicationPeer then keeps only its OLE apartment and gets a default constructor. With that, the registry, OfWindow and the <algorithm> include can go.

The null case must stay: with no main form, messages go straight to TranslateMessage and dispatch. A test should check that the main form's dialog keys are still handled before dispatch, and that a null form does not crash.